When the show ends, the engine never closes its sound output. OpenAL Soft then writes an error line tagged "(EE)" to standard error about a device still open at exit. This happens after a normal end, after Escape, after the window is closed, and after the critical error for a missing music file, which comes once the output device is already open. The process should leave standard error free of such errors on every one of these ways out. Closing the window should end the show with exit code zero, just as Escape does. The program tests should check all of this so it stays fixed.

The program tests start the built engine in its own directory and send standard output to a file. Until now they let standard error go wherever the test runner's went and never read it. So the complaint OpenAL Soft makes when the process exits with its device still open goes unseen. The audio side now gets an owner for the device, context, sources and buffers that closes them at process end. The child's standard error is now written to a file in the run directory, which a test can read through standardError(). The test file has to use that to assert there is no "(EE)" in it on the ways the show can end.

There are three ways to end that matter. The first is the normal run, where part seven ends the show at its row. In EnterStartsTheEngineAndPartSevenEndsTheShowAtItsRow I add a check that standard error contains no "(EE)", and I stream the whole of it into the failure message so a regression explains itself. The second is the missing-music path in MissingMusicEndsWithOneAfterInitializingBass. There the critical error comes after "Initializing BASS", so the device is already open when the program exits with one. That path needs the same check, because the cleanup has to run on an error exit too, not only a clean one.

The third is the running show with no timeline, which until now was only ended with Escape. Closing the window is a separate route out of the main loop. It probably leaves through a different branch than the key poll, so I want it covered as well. I could copy the Escape test into a close test. But the set-up is identical: music, launching with Return, finding the window, waiting for "Engine initialization complete", the xwininfo check for override-redirect and width 1280, and confirming the show keeps running. A loop over "Escape" and "close" under SCOPED_TRACE keeps one body, and the name changes to EscapeOrClosingTheWindowEndsTheRunningShowWithZero.

Each pass needs its own ProgramRun. I create a fresh run named "end-" plus the case, so directories and output files do not mix between the two passes. Only the step that ends the show differs between them. The Escape branch keeps the keydown, the wait of up to 60 seconds and the keyup. The close branch calls askWindowToClose, which sends WM_DELETE_WINDOW the way a window manager's close button does, and then waits the same 60 seconds. Both then assert the exit code is zero and that standard error holds no "(EE)", and both keep the check that the log still holds the initialization line.

Some edge cases shape the test. Because the test display runs no window manager, xdotool's close command probably has nothing to act on. Sending the client message directly avoids depending on one. The Escape keyup still has to be sent even when the wait fails, so it stays before the ASSERT on ended. If the first pass fails an ASSERT, the loop stops there; I accept that, since the trace shows which case failed. A finished or failed run now also prints the captured standard error on the test's own standard error when it is destroyed.

The tests should pin down three things. The normal end, the error exit, Escape and window close each leave no OpenAL error line on standard error. Escape and close both exit with zero. The showing of the full-screen window stays as it was.